Hand drawing currently costs far too many GPU round trips per eye. For each of the ten boxes in each hand, the constant buffer is mapped and a separate draw is issued, and the whole depth buffer is cleared every frame. We want each eye's hands drawn as one batch: the box data written once, a single draw for both hands, and depth reset only inside the hands' area. The visible result must stay the same, and nothing should be drawn when no hand is placed.

Today DrawHandsForEye computes one view-projection. It binds the render target and clears the entire depth-stencil view to 1.0, then calls DrawHand for each controller. DrawHand asks PlaceHand for the hand's ten boxes, and DrawHandPart maps the 80-byte constant buffer for every box to write a matrix and colour before drawing the shared 36-index cube. That adds up to twenty maps and twenty draws per eye. The full clear also wipes depth outside the hands' area, which it has no reason to touch. My plan is to do the transform on the CPU instead. BuildHandBatch places every box's eight corners, already transformed and coloured, into one HandBatch, along with a twenty-first box that resets depth inside the hands' rectangle. WriteCorners copies all of it in a single WRITE_DISCARD map. A fixed immutable index buffer covers all 21 boxes, so two DrawIndexed calls with different start indices can handle the reset box and the ten-plus-ten hand boxes.

The constant buffer then has no purpose, so BindHandPipeline stops binding it, and its header comment should just list the input layout, the buffers, the shaders and the states. DrawHand goes away. I keep DrawHandPart for a single box. It writes only the first slot of the vertex buffer, and the caller has to have bound the pipeline. The header comment needs to say that, and that the part is skipped when the vertex buffer cannot be mapped. There is a new early-out for when no hand is placed, and the comment should state it. In that case we skip even the depth reset. The pipeline tests should check the new sizes: 5376 bytes of dynamic vertex buffer for 21 boxes of eight 32-byte corners, and 1512 bytes of immutable index buffer. They should also check the ALWAYS-write depth-reset state and the scissor-enabled rasterizer, and that no constant buffer is created any more.